The inflow and initial-concentration lines in substrate declarations each carry their own copy of the "too many values" handling. The two copies can drift apart. Both also convert every element before dropping the surplus, so a stray or malformed value past the declared substrate count may still affect the line even though it is meant to be ignored with a warning. I want one consistent behaviour for these counted lists. Surplus values should be dropped before they are read. An empty value should simply give no values. The warning text should stay exactly as users see it today.

Today parseInflowList and parseInitialList both call toFloatList on the whole line value. Each then compares the result's size with its target vector (nsInflow, or nsInitial/ssInitial). If there are too many values, each prints "Warning at line N: X values given for Y nonspecific/specific substrates; the surplus is ignored" and resizes. The values are copied into the front of the target afterwards. The logic is duplicated, and the only differences are the target's size and the word for the substrate kind. Because the conversion happens first, every surplus element goes through the float conversion too. I haven't checked how toFloatList treats empty input or blanks around commas, so that needs a look.

I'll pull this into one free helper beside fillHomogeneous and setDistribution, called countedList. It takes the value, the count, the line index and the kind word. It returns early with an empty list for an empty value. It splits on ',' with splitFields, truncates to count before converting, and trims each element before passing it to toFloat. Doing the truncation on the string fields rather than on the floats means ignored elements are never parsed. The helper should print the same warning text, built from the count and kind, so output stays unchanged. A member function isn't needed because the helper touches no parser state.

On edge cases: an empty value now copies nothing, so the target keeps its earlier contents. In parseInitialList the MASK_NS_VALUES/MASK_SS_VALUES bit is still set afterwards, the same as for any list. Fewer values than the count fill only the front, as before. Exactly count values produce no warning, because the check is strictly greater-than. The MASK_NS/MASK_SS early returns stay ahead of the parsing, so undeclared substrates still skip the line silently.

Tests should pin down several things. The warning wording must stay the same for both kinds. A surplus element that is not a number must be ignored, not rejected. An empty value must leave the lists untouched. Whitespace around commas must parse. The new whole-run regression cases can also catch any drift in the output files.